The C++ sources, including the memory grid editor, the main window and the grid model, do not follow one layout. Some lines run well past the width used elsewhere. One-line function bodies and one-line `case` labels sit next to fully expanded ones. Continued expressions break sometimes before an operator and sometimes after it, and trailing comments are padded unevenly. The whole codebase should follow one consistent, automatically reproducible layout with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

Right now the layout depends on who wrote each function. In the memory grid editor, `sampleText` and `helpTextOf` put `case FieldFreq: return ...` on one line, while other switches in the project expand their cases. `isEnter` and `hidePanels` are written as single-line bodies. The `boxKey` check for control characters wraps with a leading `||` on the continuation line. Elsewhere, `isSwitchField` and the `setFixedHeight` call in the constructor are single lines that run past the width the rest of the file respects. The same mix shows up in the main window (`versionText`, `context`, `memtabel`, the long `addCommand` calls), in the file-handling code (`automaticBackup` builds its name with a leading `+`), and in the grid model (`rowCount`, `columnCount`, `flags`).

The cause is simply that no formatter has been applied consistently. Fixing single spots by hand would just move the inconsistency around. So I want one set of rules applied mechanically across every source file. Those rules are a fixed column limit, short functions defined outside a class always expanded into braces, case bodies on their own line, binary operators left at the end of a broken line, constructor initialisers wrapped with continuation indent, and trailing comments aligned only within a run of consecutive commented lines.

I am not changing the existing line breaks to suit the formatter, and I am not splitting string literals. The help texts in `helpTextOf` are already concatenated adjacent literals, so the formatter only moves the opening literal onto its own continuation line and the text stays the same. Ternaries such as the On/Off choice in `toggle` and `fil_defdata` get re-broken with the `?` and `:` aligned, but the operands stay untouched. Wherever a single line would still overflow, the formatter chooses the break. I accept its choice even when it looks a little odd, for example `switch (` followed by the `m_prompter.question` call on the next line in `askSaveBeforeClearing`, because hand exceptions would defeat reproducibility.

Comment alignment needs care. The `MaxTagTyped` comment is the only trailing comment in its block, so it collapses to a single space. In the grid model, the four member declarations with comments form a consecutive run, so they are realigned to a common column that is narrower than before. I need to check that no comment text changes and that no code is absorbed into a comment when lines are joined or split.

Nothing else should change: no identifiers, literals, constants or control flow. That includes `MaxTagTyped`, `StoredTagChars`, the version string and the backup filename pattern. Everything else in the project has to be formatted in the same pass. Otherwise the next person to run the formatter gets unrelated noise in their change. The formatter configuration itself probably also needs to be checked in so the result can be reproduced.

For verification, the build should produce the same behaviour, and the existing tests should still pass unchanged since no logic moves. The key property to pin down is idempotence. Running the formatter over the tree again should produce no further edits, and a check like that could run in CI to keep the layout from drifting again.